The station window's Manager, PlayList and About buttons are disabled and clicking them does nothing, because the station management dialogs were deferred. These dialogs are now wanted. The three buttons should be enabled, and clicking each one should request the matching station command, in the same way Play, Stop and DJ Test already do. That lets the hosting code open the dialogs.

Right now the window test treats bManager, bPlayList and bAbout as off. It asserts they are disabled, clicks them anyway, and expects no request from them. The recorded command sequence therefore goes straight from DJTest to ViewList, which comes from the lTitle2 double-click. After that it has Play and Stop from the alarm clocks. To enable the dialogs, the window has to enable these buttons and connect their clicks to emit Manager, PlayList and About requests. Those enum values probably need adding or wiring in the command type, and whatever consumes the requests needs a look so it actually opens the dialogs.

I'll keep the existing pattern of emitting a command rather than opening dialogs directly from the window. That keeps the window testable through the requests list, like the other buttons. The test should pin down two things. Each of the three buttons is enabled. Clicking them in order inserts Manager, PlayList and About right after DJTest and before ViewList, Play and Stop. Exact ordering also shows that each click emits exactly one request.